Today the server applies group, main-product and related-product change logs without recording who changed what or through which call. Nor does it know about users who may sign in. We need an audit trail: every applied entry should leave a history row naming the user, the method and the operation. A refused log should leave no trace. The history should be readable, filtered by time, user or group. The SQL-backed store also needs to keep a list of users, stored as password hashes only, so that sign-in can check them.

Right now SqlStore's applyGroups, applyMainProducts and applyRelatedProducts each run their applier inside inTransaction and nothing else. The Store interface is gaining a ChangeOrigin parameter on those three methods. It is also gaining user operations (addUser, setUserPassword, setUserEnabled, findUser, anyEnabledUser) and a history reader taking a HistoryFilter. SqlStore has to follow suit in its header. Otherwise the overrides no longer match the base class and the build breaks.

The three apply methods differ only in the applier type, so I want a single private template, applyRecorded, parameterised on the applier. It opens the transaction, builds a HistoryRecorder from the connection, the origin and the current UTC time, and passes it to the applier. The history rows then commit or roll back with the changes, which is exactly the "refused log leaves no history" rule the interface comment promises. Three near-identical lambdas would only duplicate that. The template lives in the .cpp, which is fine because only SqlStore's own members instantiate it.

Users get a similar helper. changeUser takes a name and a callback over a UserTable and runs it in a transaction. It should validate the name first, probably through the user-name rules (1 to 40 allowed characters, "local" reserved). UserTable only needs a forward declaration in the header. Hashes are checked for an "$argon2id$" prefix, a length under 128 and printable characters, and the error must not echo the value. Tests should pin down several things: one history row per applied entry, and none after a refused log; the history filters by since, user and group; unknown or duplicate users are refused; and a plain password is rejected.